When the archiver walks a tree, it already reads each folder's listing, but it then asks the filesystem again, for every subfolder, whether that subfolder is a link. It does this before deciding whether to enter it. While counting, it also lists each subfolder once just to count it and then again to walk it. On large trees these extra lookups add up. The link question can also get a different answer from the one the listing gave. The walk should learn link-ness once, from the listing itself, and counting should not list a folder twice.

Today ScanSubfolders takes the type from readdir's d_type. Only for DT_UNKNOWN or DT_LNK does it fall back to stat on the joined path, so a link counts by what it leads to. It knows an entry is a link when d_type says DT_LNK, but it throws that away and returns only names. The walker's KeepWalkable then calls KindOf on each child to find links again. For DT_UNKNOWN entries stat follows the link, so link-ness is not known at all without lstat.

I plan to give the scan an optional vector of flags. It is filled in step with names, and only when names are stored, so index j always matches. When d_type is DT_LNK the flag comes free. When d_type is DT_UNKNOWN I call lstat before stat, but only if the caller asked for flags. That way CountSubfolders, which passes no names, pays nothing extra. If lstat fails the entry is simply not a link, and stat still decides whether it is a folder. ListSubfoldersQuietly and ListSubfolders pass the vector through. The Windows scan can set the flag from the reparse-point attribute. KeepWalkable then reads the flags instead of calling KindOf, and it keeps them aligned when it drops entries. When counting, it can skip CountSubfolders, because the next listing leaves out a folder it cannot list. I still need to check how the header declares the new parameter, since CountSubfolders calls the scan with three arguments.

Tests should check several things. The flags vector has the same length as names. A link to a folder is flagged and a real folder is not. A link to a file is not listed. The DT_UNKNOWN path still flags links. Counting totals stay as they were.